Business addresses whose record ends in a PO box note, such as 中央通１丁目２－３（盛岡中央郵便局私書箱第５号）, cannot be found the way people usually write them. People drop the brackets, put blanks around 私書箱, leave out 第, write half-width digits, give only the post office with the box, or give only the box number after the street address. Searching for a business by its box should return the business that holds that box. A box that no business at that address has should return nothing.

The matcher in the city-matching code already handles business addresses as people write them (WrittenBusinessAddress) and has helpers for street directions and hyphen folding. Nothing there reads a PO box note as a separate part. A written box is therefore compared as plain text against the data's bracketed form and misses whenever the two differ in brackets, blanks, 第 or digit width. What I need first is a pure splitter in the written-forms helpers. Given the text, it returns the part in front of 私書箱 with brackets and blanks removed, plus the box numbers as ASCII digits. A matcher can then compare that front part through the existing rewrite and business forms and check the numbers against the numbers stored per town item.

The splitter has to stay strict about what counts as a trailing box. I'll allow 第 and any blanks or closing brackets after 私書箱. Several numbers joined by ・, 、 or a comma are allowed, as in 第１７２・３０２号, and so is a second bracketed box that repeats the post office. It should return no numbers in four cases: 私書箱 has no number, text follows the box (such as ５号室), a digit sits between two boxes, or there is no 私書箱 at all. Dropping all of those avoids matching a room number or a street address as a box. I'm leaving the before text empty whenever there are no numbers, so callers can test only the numbers.

This test should pin down each written form: full-width brackets, blanks, 第 left out, the box given alone, and multiple numbers, including the case of two boxes. It should also cover each rejection. I also need to check the EndsWith helper, because with an empty suffix it probes a trail byte past the end. Adding a guard for that case is cheap.